This host's IPv4 addresses and the links that multicast can use come from two separate listings that have to be joined by interface index. A simulator host may carry hundreds of camera addresses. I want a single platform interface listing to answer three things: every local address with its link, whether an address is local, and which links are usable for multicast, in index order. If the interfaces cannot be read, callers must be able to report it.

Today `multicastLinks` takes the address list from a separate local-addresses module. It walks `platform::ListLinks()`, checks whether each link is up and multicast-capable, and for every link scans the address list for an entry with the same ifindex. That is two kernel queries and a quadratic join. With hundreds of camera addresses on one host, neither is attractive. The platform layer already offers `ListIpv4Interfaces`, which reports each address together with its link index and flags, so I can build everything from that one listing. I will keep it in a `std::vector<platform::Ipv4Interface>`. The call fills a caller-sized buffer, so I start at 256 entries and loop. A negative count means failure and yields nothing, leaving errno for the caller to report. A count strictly below capacity means the list is complete. A full buffer might be truncated, so I grow it fourfold and ask again. The address test compares the four bytes of `s_addr` against the `Ipv4` array directly.

For the links, I read the flags from each address entry and drop repeats of the index just pushed. That only removes repeats that sit next to each other, so it relies on the listing being grouped and ordered by index. I still need to confirm the platform guarantees that. The main program and the noise path have to switch to the new list and drop their own conversion helpers. Tests should cover more than 256 addresses, several addresses on one link giving a single index, a down link being left out, and the address test.